At startup the launcher clears files left behind by a settings write that was killed partway. It deletes any plain file beside the settings file whose name is the file's name, a dot, and six letters or digits. A member's own copy, such as one named "Ostrel.ini.aBcDeF", matches that pattern and gets deleted. The clean-up should only ever remove copies that the program's own writes create. It should leave the user's files alone, whatever they are named.

Right now frmStart::Load calls a local RemoveWriteLeftovers helper before it reads the settings file. The helper builds its pattern from what the old write path produced: the file name, a dot, and six alphanumerics. That naming is the temporary naming the save-file mechanism used, and it is not specific to us. A user's backup with the same shape is indistinguishable from a killed write's copy, so we delete it.

The cure is for the writer to give its new copies a name only our programs use. The clean-up can then match exactly that name. Both sides have to agree on it, so the writer and the clean-up should live together in the private-profile code. The launcher should just ask the profile to remove its own leftovers. In the launcher I drop the local helper and its regex and link includes. After constructing the PrivateProfile, I call its RemoveWriteLeftovers. The profile's write now opens its own prefixed copy with NewOnly, then fsyncs it and renames it over the file. It carries the file's permissions across, so a private settings file stays private. Keeping the pattern in a separate launcher function would let it drift from the writer again.

The existing guards should still hold: links are skipped and their targets are untouched, and directories with a matching name stay. The launcher test should then show the following. Copies with the new prefix and exactly six alphanumerics go. Names like "Ostrel.ini.aBcDeF", ".backup" and ".bak" stay with their contents intact. Near-misses stay too: seven characters, a dash, another file's name, a leading character, or a missing dot. The profile tests should check that a failed write removes its own copy and that permissions survive a write.